Adding a disc from image files is planned next to the existing "Dodaj płytę" window. That new path has to look for the same disc menu files and write the volume serial in the same eight-digit upper-case hex form. Today both pieces live privately inside the add-disc window, so the image path would have to copy them, and the two paths could drift apart.

Right now the add-disc window keeps its own anonymous-namespace list, menuFileNames, holding the three places a disc menu can sit: ztr_menu.inw, ztr_menu.ini and data\menu.ini. findMenuFile hands that list to DriveMap::firstFileOnDrives for the drive letters from NapedyCD. NumerSeryjnyDysku formats the serial it gets from volumeSerial inline with a zero-padded, width-8, base-16 arg, then upper-cases it, and falls back to "01234567" when there is no serial. The coming add-from-images window needs both the menu file list and the serial text, so the list moves into a shared menus header (as discMenuFiles, probably a QStringList in the same order) and the formatting becomes platform::serialText beside discVolume.

I keep the same order and paths, because the first match wins, and a different order would pick a different file when a disc carries more than one. The "01234567" fallback stays in this window. It is specific to this window and is not part of the formatting. What a test should pin down: findMenuFile still finds each of the three files, with .inw preferred, and serialText gives eight upper-case digits with leading zeros, for example for a small value and for 0xFFFFFFFF. Other places that format serials by hand should probably get a look and switch over.